When a picture is exported as SVG, the window title, which names the input file, goes into the SVG title element unescaped. Inputs with names like "R&D.VBT", or names holding control characters, produce SVG files that XML readers reject. The exported SVG should stay well-formed whatever the input is named.

WriteSvg passes shown->window()->windowTitle() straight to QSvgGenerator::setTitle. The comment I'm adding states that the generator copies the title into the XML as it is. So an ampersand or an opening angle bracket in the file name breaks the markup. A control character such as 0x01 is also a problem, because XML 1.0 cannot hold it even escaped. I'll add a small helper that first drops every character below 0x20 and DEL (0x7F). It then applies QString::toHtmlEscaped, which turns &, <, > and " into entities. Dropping the control characters rather than replacing them keeps the rest of the name readable. Escaping only after filtering keeps the entities intact. I could sanitise the window title itself, but that would change what the user sees on screen, so I'll only clean the copy given to the SVG.

The test runs the headless program on a copy of demo.VBT named with &, <, >, quotes and \x01. It reads the SVG back with QXmlStreamReader and checks that there is no parse error. It also checks that the title contains the name with the \x01 gone. That test needs Quote, so it moves out of an anonymous namespace into shared test support.